Every settings lookup (engine family, font, play engine, player look, starting folder) reads the preferences file from disk again on its own. The program should keep one shared view of the settings that every lookup and store goes through, so a store is seen by later lookups in the same run. The starting-folder test must still hold.

Today each accessor, such as chosenFont, chosenFamily or chosenPlayEngine, takes a Preferences that by default is built fresh on every call. The store functions take theirs by value. So nothing is shared: each call rereads the file. I am switching these accessors to take a Settings that defaults to settings::current(), with stores taking it by non-const reference so they write through the shared object. startingFolder probably goes the same way, which still needs a look. I am not keeping a per-call object, because that is the repeated reading I want to end.

The catch is that the GameFolder test changes tilk.set on disk between assertions. It writes each case, removes the file, and then creates a folder with that name. A cached object will not see those edits. I call settings::current().reload() at the start, to drop whatever an earlier test loaded, and again after every change to the file. The test should still pin down every case: a missing file, each content, and a folder named tilk.set all fall back to "/start" unless an existing absolute folder is stored.